Several source files, including this performance harness for card export and import, do not follow the project's formatting style. Long calls, the printf in the report function and the tables of Portuguese names run past the column limit, and the array initializers are wrapped by hand in an inconsistent way. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The code should be brought into line with the formatter's output across these files so that a formatting check comes back clean. Behaviour, strings and measurements must stay exactly the same.

This harness builds card files and times how long it takes to turn them into other formats. Cartao fills a card from the Nomes, Sobrenomes and Cidades tables. Filho runs one step in a child process and calls qFatal if that process fails. It then splits the child's standard output on spaces and reads fields 0, 1 and 3 as seconds, megabytes and CPU time. Relata times a plain cat of the output file and prints one summary line. It passes only if the large run stays within the time limit and its peak memory is no more than 16 MB above the run one tenth the size. main runs this for vcard and csv exports with a 5-second target, then for an import into an empty file with a 3-second target. None of that logic needs to change.

The problem is purely layout. The return in Filho, the printf call in Relata and most of the Filho calls in main run past the column limit the rest of the project uses. The name tables are wrapped by hand at arbitrary points. The other files in the same pass have the same issues: generators with long name tables, a test case list with nested initializers, and a QVERIFY on a long escaped vCard line. Rather than fix each spot by hand, I apply the formatter to all of them so the result matches what the tool itself produces. Any later check or editor hook then agrees with the file.

I could instead shorten the offending lines by hand, for example by pulling caminho(QStringLiteral(...)) results into locals or splitting the printf format. That would be a real code change hidden inside a formatting pass, and the formatter would probably still reflow the tables. So I leave the tool's output alone: string literals stay whole, and the long printf format stays one literal on its own continuation line. Aligning the tables in columns is the formatter's own choice for lists of simple literals, and I keep it.

The main risk is the literals themselves. The names are UTF-8 with accents, and characters like "ã" and "ç" must survive byte for byte. The padding is computed per character, so "Otávio" lines up under "Ana" visually, and I need to confirm that only whitespace around the quotes changes. The same applies to the other files. In the test, the escaped vCard ADR line and the strings holding \u0000, \u0001 and \u007F must keep their escape sequences. The Python import string for EVCard must not be split either, because it is passed straight to python3 -c.

Nothing else needs a semantic edit. The scripts, the dependency installer and the expected outputs are unaffected, since no emitted byte changes. The comparisons in Relata must stay the same: the `<=` against limite and the +16 margin. So must the order of Filho's arguments and the divisors 1000.0 and 1024.0 in its return. Reflowing a brace-initialized return or a ternary must not reorder anything.

For verification there is no new behaviour to test. The build should compile cleanly. The existing test suite, including the export pair-reader checks, should pass unchanged. Running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison against the current sources should come out empty.